When the stored console users in "dunmgr.ad" cannot be loaded at start-up, VOS quits silently and only writes a log line. The administrator never sees the console and gets no hint why. Start-up should still end in that case, but with a visible error that names the file and says what to do before starting VOS again.

Today CVOSApp::CreatePrivilegeObject logs "Error creating privilege object." and returns false when the server cannot be created. When LoadPrivilegeData fails it returns false with no box at all. Only the log records a failed load, through the "Error loading privilege data." line. The fix is to show a hand-icon AppMessageBox with no owner, captioned with m_title, just before returning false. The text lives as a constant beside the other console strings, so tests can compare against it. It belongs inside CreatePrivilegeObject rather than in InitInstance, because the load failure is only known there. The creation failure keeps its silent behaviour, and registration still never happens after a failed load.

The tests depend on box counts, so several change with it. The privilege-setup test should expect exactly one box and check its text, caption, icon and null owner. The log-lines test should clear the boxes it now leaves behind. The start-up test that uses loadResult = E_FAIL to stop after the connection retries now sees four boxes instead of three, and the fourth should be the unreadable-data text.